The song file and the queue file use the same "field$field$...$ENT" record format, but each reader parses it with its own code. I want one shared reader so both files read the same way, including titles that contain "$". Otherwise the two readers can drift apart.

Today parseSongRecords decodes the CP932 bytes and splits the text on CR LF itself. It keeps lines ending in "$ENT", takes the text before the first "$" as the number and the rest as the title. The guest service has its own parseRecord and readRecords with their own Record struct. Those do the same thing but can also cut a trailing user name at the last "$". Both encode one rule: titles may hold "$", numbers and names never do. If that rule ever changes, it has to change in two places. I'll move the parsing next to exchangeRecord, the writer, as an ExchangeRecord type and a parseExchangeRecords(text, withUser) function. The song index then calls it without the user field and the guest service calls it with it. Reading the file, checking its size and decoding stay with each caller.

The shared function has to keep the old skipping rules. A line with no "$" before "$ENT" is dropped. With withUser, a line needs a second "$" after the first, so the check is last <= first. Without the user field, the title runs to the end of the line. The song side still drops records whose number does not parse as a qint64, so an empty number field is still skipped. Tests should cover titles containing "$" with and without a user, lines missing "$ENT" or a separator, empty lines, and a non-numeric song number.